The GTK test harness tells LeakSanitizer to ignore any leak traced to a long list of system libraries: GTK, GDK, GLib, GObject, GIO, WebKit, Pango, cairo, X11 and others. That hides real leaks, including our own code leaking memory these libraries allocate on our behalf. Only the process-wide caches that actually survive to exit should be excused, so that every other leak fails the tests.

Today `__lsan_default_suppressions` returns one `leak:` pattern per library. LeakSanitizer matches these against a leak's allocation stack, so any leak whose stack passes through glib or gobject is dropped. Frames like `g_malloc`, `g_variant_print` and `g_object_new` sit on almost every allocation our code makes through these APIs. A string we forget to `g_free`, or a reference we never drop, therefore never shows up, even though the comment claims leaks of our own code still fail. The D-Bus file manager fake is an example. It stores the result of `g_variant_print` straight into `m_shown` and never frees the returned buffer, which LSan would flag if glib were not excused. I fix it to print into a temporary and call `g_free(text)` after the locked copy.

I trim the list to the two sources I believe are true process lifetime tables: fontconfig's caches, and JavaScriptCore's atom strings in the context WebKit's UI process uses to read script messages. I avoid narrower `leak:function` patterns because they are fragile across distro builds. Excusing all of JavaScriptCore is broader than just the atom table, and the comment should say exactly what remains excused. Other leaks the broad list hid probably surface once it shrinks, so the full suite needs a run under LSan, fixing each one in our code rather than adding patterns back.